When an expert seat chooses which tiles to discard, the screened pick that falls back before or without the full search is not reliably the best screened set. Each close set is compared with the first listed close set rather than with the best found so far, so when several sets beat the rules' set the last of them wins, not the strongest. The choice should be the plainly better set, whether the screening alone decides or the full search among close sets does. A test should show this on a seeded game with a clear discard.

ChooseDiscards screens every option, keeps the sets whose screened mean is within the close margin of the best, trims them to the finalists and sorts them back into listed order so ties go to the rules. It then picks a provisional choice by walking the close sets and taking any whose mean exceeds that of close.front(). The comparison is always against the first close set, never the current choice, so with three or more close sets it ends on the last one that beats the first rather than the highest. That provisional choice is what stands when only one set is close, when the rollout budget is no larger than the screening budget, and when the full search is cut short before any rollout. The screening result already carries r.best, so I will start from options[r.best] and drop the loop. That is simpler than fixing the loop to track a running maximum, and it agrees with the screening's own notion of best. If several sets tie, r.best may differ from the tie-going-to-the-rules order in close, and that order probably still governs the finalists handed to the full search. The reflowed signature in the header and the reformatted rule decision elsewhere are only layout.

For a test I want a discard whose answer is obvious. I will step seeded games with autoplay until the human is in the Discard state at epoch 2 or later. Then I set his monuments to five of one kind and one of another, with one monument owed. The rules' set, listed first, breaks the five, while giving up the single costs far less. I will run ChooseDiscards at a narrow closeness of 0.5, where screening alone should decide, and at a wide one of 20, where the full search runs. Each time the result must be options[1] and the searched callback must be counted exactly once. The game's RecordJson must be unchanged afterwards, since the choice must not mutate the game.